The main-window start-up tests cover the chooser, the notice, loading and "退出" during loading. Nothing covers what a person does once the game list is loaded. They open the list's right-click menu and use "查询选中游戏的价格", "输入网址查询" or "在网页中查看". Those paths can break in the real window and no test would notice. The tests should exercise each menu command against the simulated store. They should check the price cells, the ranking label, the selection and focus, the address handed to the browser, and that "退出" still ends the program at once while a query runs.

The test file runs the whole window against a simulated store server, with a modal answerer standing in for the person. It ends with scenarios where "退出" is pressed during loading, for example ExitWhileTheOnSaleFeedRuns. Every scenario stops at a loaded or exiting window. The list's context menu and the price query are never driven end to end, so the wiring between menu item, query, cell fill and label update goes untested in the real window.

I'll add a fixture derived from MainWindowStartupTest. It prepares an exchange-rate ini, launches with the English/US chooser answer, waits for the load and activates the window. The query checks rates, so the ini has to carry a rate for every region. I'll build it by iterating RegionTable() and writing each currencyCode under "[EX]" plus a Time entry. Hard-coding the currency list would drift from the table. To reach the menu as a person would, I send a QContextMenuEvent to the table viewport at its centre and arm the answerer first with ChooseNextMenuItem. Clicking through a real popup is flaky in tests, and a direct slot call would skip the menu wiring this is meant to test.

Query completion is asynchronous. WaitQueried polls until the list is enabled again and the first price column of the row is non-empty, within kLoadTimeoutMs. Price traffic is told apart from catalogue traffic by the "/supercarp/" path prefix on recorded requests. The selected-row test pins down several things. There are exactly kRegionCount requests, each carrying "offerIds=" plus the row's offer id. Every region column is filled. The price label equals PriceRankingFor on the row's cells and is not kNoRanking. Row 0, unselected, stays empty. Focus returns to the list; that is checked with a wait, because focus settles late.

The address item needs an input-box answer. I'll build the store address from the row's offer path, then expect the row to become selected and queried. The edge case is an address that matches no listed game. Then the last message must be kNoMatchingGame, the previous selection must be kept, and no price request may go out. I clear the server's requests between the two halves so the count is clean.

For "在网页中查看", I won't let a real browser open. A small QObject registers itself as the URL handler for http and https through QDesktopServices and unregisters in its destructor. That needs Q_OBJECT, so the file must include its own moc at the end, and the build must run moc on this test source; I still need to check that. The expected address is StorePageAddress from the endpoints' storeWeb and the row's offer path, and no price request may be made. That needs the includes for the game details, store address and region table headers, plus QContextMenuEvent, QDesktopServices and QUrl.

Last, exit during a query. I add a price region rule delaying "TW" responses by 1500 ms so the query is still running. I start it on row 0 and wait for the list to disable. Then I click the "按钮1" push button and expect EndRequests to be exactly {0}. The list is still disabled at that point, which shows the exit did not wait for the query to finish. The header comment gets a sentence about the menu tests and the exit during a price query.